Filter gates, check gates (both vertical and horizontal) and pressure switches in the level files are read by the loader but produce no objects. They are registered with no factory, so levels that depend on them load with missing gates and plates. That leaves puzzles unsolvable. Levels 4 and 6 are among those that need these objects. The loader should build real objects for these kinds from the attributes the level files already carry: position, layer, strobe and filter/check strobe for gates, and switch ID range, default state and strobe mode for plates.

Right now the node table in makeTable maps "filterGate", "CheckGate", "CheckGateHori" and "filterGateHori" to Registration::Switch with the `none` factory. It maps "pressureSwitch" to Registration::None with `none`. The loader knows these kinds exist and registers the gates as switch targets, but nothing gets spawned. Any level using them silently loses those objects. The fix is to give each kind a lambda that builds the matching entity, the same way the laser gates, Checkpoint and strobeSwitch entries already do.

The gate classes need a constructor shape, so I follow LaserGateHori: x and y come from a.cell, strobe and layer from a.integer. Filter gates add a filterStrobe integer and check gates add a checkStrobe integer. The constructors take (x, y, filterStrobe/checkStrobe, strobe, layer). The horizontal variants are separate types, FilterGateHori and CheckGateHori. I expect them to live in the FilterGate and CheckGate headers alongside the vertical ones, so I only include FilterGate.h, CheckGate.h and PressureSwitch.h. That placement needs a check against the headers themselves. I keep Registration::Switch for the gates, because the switch system drives them. I keep Registration::None for the pressure switch, because, like the other switches, it emits switch IDs rather than receiving them.

The pressure switch mirrors theSwitch. It takes switchIDstart and switchIDend, layer, and defaultState as text, plus strobeMode. I read defaultState with a.text and an empty default, because not every plate may specify it. I read x and y with a.cell and the other attributes with a.integer like everything else. Whether a.integer tolerates a missing strobeMode or throws is worth confirming in Attributes. Levels written before that attribute existed may lack it.

The attribute whitelist in the level tests has to grow to match. The gates get x, y, their filter or check strobe, strobe, layer and switchID. switchID is probably consumed by the switch registration rather than the constructor. pressureSwitch gets x, y, the ID range, layer, defaultState and strobeMode. Level4.oel and Level6.oel can then join the parameterised suite, since they presumably use these kinds.

For tests, the existing LevelRules suite should pin down that every level's attributes for these kinds are in the known set. A new rule should check that plates sit in the open. A plate is two tiles wide, so neither its cell nor the cell to the right may be a wall. That catches level-authoring mistakes that would put a plate inside the geometry now that plates actually spawn.